The heap-growth check now lives in one button test and can't be reused by the new transmit-period test. It misses large blocks malloc maps on their own, and it only finds the sanitizer's count when the compiler defines __SANITIZE_ADDRESS__, which clang does not. Every test needs one reliable measure of the bytes in use.

Today the measure is a local function in the button repaint test. Under `#if defined(__SANITIZE_ADDRESS__)` it calls `__sanitizer_get_current_allocated_bytes`; otherwise it returns `mallinfo2().uordblks`. Two things go wrong. Clang does not define that macro for AddressSanitizer, so a clang sanitizer build falls to malloc's count, which stays at 0 when the sanitizer's allocator is in charge. And `uordblks` leaves out the large blocks malloc maps separately, so growth in big buffers goes unseen. The new transmit-period test needs the same measure, so it belongs in the shared test support code.

I'm moving it into `vyxtest::heapInUse`, declared in TestSupport.h. Instead of the macro, I declare `__sanitizer_get_current_allocated_bytes` as a weak symbol. At run time I check whether its address is non-null, so the answer depends on whether a runtime is linked, not on how this file was compiled. Without a sanitizer I return `uordblks + hblkhd`. The button test then calls the shared function and drops its own includes and declaration. The new test should check that the heap stays within its bound after many transmit periods.